The config editor's handler methods carry widget-event names such as VarlabelMouseUp, boolEditDblClick, AnyParamChange, TabControl1Change, ButOkClick, OKmClick, layerGClick, SearchParam1Click and the parmcombo handlers. These names describe which widget fired, not what the handler does. Someone reading the Qt dialog wiring or the editor tests cannot tell what a label release or a double-click actually does to a field. The wanted outcome is that every handler is named for its effect: stepping a field, toggling a bool, taking field text, applying edits, and so on. Behaviour must not change, and the dialog, the tests and the editor must agree on the new names.

Today the Qt dialog forwards its widget events straight into ConfigEditor. StepLabel's mouse release calls VarlabelMouseUp(param, down), with down meaning the right button or Shift. ValueEdit's double-click calls boolEditDblClick. The tab bar calls TabControl1Change, which only forwards to buildPage. Apply and Search both call ButOkClick with false or true. Text edits and port-combo activations call AnyParamChange. The multi-line memo's Ok button calls OKmClick. The behaviour is fine. The problem is the names: each one records which control fired, so the intent of each call is invisible at the call site.

I want to rename these handlers by what they do. The label release becomes stepField, the double-click becomes toggleBoolField, text changes become takeFieldText, Apply/Search becomes applyEdits, and the memo Ok becomes takeMultiLineText. The other handlers get the same treatment: layerGClick becomes openMultiLineEditor, SearchParam1Click becomes askSearch, the parmcombo trio becomes editComboSetting, takeComboKey and showComboHint, and pauseMouseUp becomes togglePauseEachLayer. TabControl1Change and config1Click are one-line forwarders to buildPage and openConfigEditor. Rather than rename them, I drop them and have callers use the real methods directly. The tab lambda already checks that tab is non-negative and differs from the current page tab before calling, so calling buildPage directly loses nothing.

Keeping thin event-named wrappers that delegate to well-named methods would double the surface and keep the confusion. A plain rename keeps every body as it is. The only internal changes are the cross-calls inside the editor: setFieldText calls takeFieldText, stepField calls openMultiLineEditor for text fields containing '/', SearchLaterTimer calls askSearch, and the combo key handler calls editComboSetting on a carriage return or newline. FocusSetTimer and SearchLaterTimer are timer callbacks and keep their names. In applyEdits, the autosave call also needs to follow the settings owner's rename of saveini1Click to saveSettings, so that other class has to change too.

Everything that names these handlers has to move together: the header declarations, the definitions, this dialog file and the editor tests. The withEditor fixture and the reopen check in the tests should call openConfigEditor, and the tab switch should call buildPage. The pause and combo handlers are probably wired from the main window or other views, so I still need to search the project for the old names, including any lookup by string, before I'm done.

For testing, the existing editor tests should pass unchanged apart from the names. Stepping band64 up to 69 and down twice to 59 pins the step direction. Stepping pauseEachLayer sets it to true, and toggleBoolField flips it back to false. Stepping camsyncer after setting its text to "abc" leaves the text alone, and the test expects five field changes. The apply test with its long G-code text and bad values pins applyEdits. A build that compiles the dialog confirms the wiring still links.